The test harness crashes partway through a run: once a test has pointed TMPDIR at its own scratch folder, the next test can't create its fresh folder and the whole binary aborts with no explanation. Every test should get its fresh folder under the temporary folder the run started with. Any failure should say what went wrong.

Right now the FreshFolders listener asks ::testing::TempDir() for a base path at the start of every test, then runs mkdtemp on base + "qxtest.XXXXXX". TempDir probably reads TMPDIR each time it is called. Tests point TMPDIR at their own per-test folder, and that folder is gone by the time the next test starts. So the next OnTestStart builds a template under a missing directory, mkdtemp returns nullptr, and we call std::abort() with nothing printed. That is why the crash is both fatal and hard to diagnose.

I'll read TempDir once in main, right after InitGoogleMock and before any test can change the environment. I'll normalise the trailing slash there and keep the result in a file-level g_base, next to g_root. OnTestStart then only uses g_base. I could instead save and restore TMPDIR around each test, but that depends on every test's teardown going right. Taking a snapshot at startup avoids that. I'll also call perror on the template before aborting, so any remaining failure names the path and the errno text. A good test runs two tests in sequence where the first changes TMPDIR, and checks that the second still gets its state, run and tmp folders.